Today, after editing a construction file or one of its texture images, I have to go back to the dialog and press "Reload Cfg" and "Generate" to see the result. The seed can also drift, so the city I get back is not the city I had with my edit applied. I want the program to notice when the file or its images change and regenerate on its own, showing the same city with the edit in it. The camera should stay where it is, and a broken edit should not throw away the last good city. There should be a menu option to switch this off, and the choice should be remembered.

Two smaller gaps are worth fixing at the same time. The Help menu only has About, so I would like entries that open the construction-file reference and list the preview's keys and mouse controls. I would also like to be able to drop a construction file onto the dialog and have it loaded and generated.

Right now the dialog's menu bar has only a Help menu, and that menu holds a single About entry. The stored Settings hold cfgFile, lastSavedPath, triangulateEverything, collapseMode and saveRoads, and nothing else. The only way to get a new city is through the buttons, which load the file and then generate from the session's current state. Because of that, an edit does not lead back to the city the user was looking at. The session also has no record of which files the last load depended on. I am adding that on the CitySession side with watchedFiles() and constructionFile(), plus a regenerate() that reloads and then calls startFresh() with the file's seed. If the load fails, regenerate() logs "Kept the previous city" and leaves the last city in place.

In the dialog I add an Options menu with a checkable "Regenerate when the file changes" item, checked by default. A new int watchFile in the dialog mirrors it and travels through values() and setValues(). The settings reader defaults it to 1 and the writer stores it. I use an int to match the other flags. A FileWatcher owned by the dialog signals changed, and that signal goes to regenerateFromWatchedFile(). updateWatchedFiles() gives the watcher the session's files when the item is on and an empty list otherwise. It has to run after every load and whenever the item is toggled. I am also pulling the hand-off to the preview out into showCity(bool placeCamera). A regeneration passes false, so only the R-key home position moves and the user's camera stays put. Generate from the buttons still places the camera in front of the city.

There are a few edge cases. A regeneration must not fire while a message box or file chooser is open, because it would change state under a modal dialog. So it waits until the box or chooser closes, and the header comment says so. A failed reload keeps the old city, both for the preview and for "Save VRML". Images count as watched files too, since texture edits are a common cause of a change. For drops, droppedFile() accepts only a single local URL. That keeps a multi-file drop or a web link from being taken as the construction file.

For the Help entries, referencePath() looks in three places: beside the executable, in the installed share/doc/ombrel directory, and in the source tree. If none exists it returns an empty string, and the user gets a box saying the reference cannot be found. openDocument() sits alongside the existing virtual seams, such as chooseConstructionFile, so tests can replace it. Tests should cover these points:
- watchFile round-trips through settings and defaults to 1.
- Toggling the action empties or refills the watcher's list.
- A watched change regenerates the same city as a fresh start and leaves the camera where it was.
- A broken edit logs the kept-city line and leaves save working.
- A drop of one local file fills the field and generates.
- referencePath() and openDocument() failures each show their box.